When the serial device goes away, the link closes and stays closed until the user reconnects by hand. A write that finds the device already gone is also handled as a plain write failure. The link should recover by itself when the same device comes back, and the randomized harness should drive these paths.

This file is a randomized step harness. Its case 12 now picks between two ways of losing the device. One sets h.port.writeError to PortError::DeviceLost. The other, if the port is open, closes it and calls h.form.link().deviceLost(). The link is gaining a separate write error, PortError::DeviceGone, which it treats as a lost device and not as a failed send. After a loss it also watches the port and can reconnect through deviceReturned(). The fuzzer should reach all of these paths, so I widen the choice to four outcomes taken from s.next() % 4.

The four outcomes are a refused write, a write that finds the device gone, the port reporting the loss, and a possible return. deviceReturned is called with no guard on purpose. The link should ignore it when it is not watching or not Closed. It should also defer it while a connect is still running, so random calls in any state are worth exercising. Any invariants the harness checks after each step probably need a look, since a step can now reconnect the link. The state test pins down that DeviceGone leads to Closed with kGone and an active watch on both the link and the port.